The black frames shown at the end of start-up and the start of shutdown do not reliably blank the screen: whatever was last drawn can remain visible. They should clear both colour and depth to black, and tests should be able to check this.

The black-frame helper is a file-local static. It begins a frame over the whole screen, calls Render_Clear(0, 0, 0, 0) and presents. Video_Init calls it three times and Video_Shutdown calls it twice. Going by the intended result, the first argument of Render_Clear probably chooses whether the colour buffer is cleared. With it at 0, the frame likely clears only depth and leaves the old picture in place, which is not a black frame at all. I plan to pass 1 so the call clears colour and depth to zero, with the rest of the frame sequence left as it is.

Testing this through Video_Init is awkward, so I will make the helper public as Video_BlackFrame. I will declare it in the video header with a comment saying what it does and where it is used, and update the two call sites. The test should first fill the screen with something that is not black, using Render_Clear(1, 1, 0, 0). It then calls Video_BlackFrame and expects black at pixel (10, 10), near a corner, and at the screen centre. This checks that the clear covers the whole screen and does not just draw over a region.